Reconstructed images show strong arcs and a bright near field. Each pixel is normalised only by the elements that actually see it. A pixel seen by two or three elements at the edge or at shallow depth therefore comes out as bright as one the whole array focuses on. DAS, DMAS and sDMAS should instead scale a coherent signal by the share of the array that sees the pixel, with the window applied. That way real absorbers stand clearly above these artefacts. The plan and buffer caching should also be reusable outside the kernel.

At present, `WeightSums::Norm` returns the sum of the contributing weights for DAS. For DMAS it returns the pair weights ((sum sqrt w)^2 − sum w)/2, or 0 when there is no weight or fewer than two contributors. Each pixel is thus an average over whatever subset of elements falls inside its aperture and angle. A coherent unit pulse reconstructs to about 1 everywhere, including pixels that only a handful of edge elements see. The arcs of a point absorber and the near field, where the aperture is at its narrowest, come out at full strength. That is the cause of the artefacts.

I want a coherent amplitude a to come out as a times the fraction of the array's window weight that sees the pixel. For DAS, that means dividing by a constant W, the weight of the whole array with the window laid over it. For DMAS, I keep the pair-weight normalisation, which makes the coherent result a. I then multiply it by sum w / W, so the divisor becomes pairWeights · W / sum w. With the Box window this gives a·K/N for every algorithm, which is easy to test. The "no value" cases stay as they are: a zero sum of weights still yields 0, and DMAS with fewer than two contributors still yields 0. Only the positive divisor changes.

W depends only on the window and the element count, so I compute it once per plan in an `ArrayWeight` helper and store it next to `roots`. For Box it is simply the element count. Otherwise, I evaluate the window at each element by the same symmetric mapping about the array centre that the tracks use for an aperture. This keeps the numerator and W consistent. I interpolate linearly, clamp the index so k+1 stays in the table, cap the fraction at 1, and clamp negative window values to 0. The field must be set before the precomputed per-line norms are filled, because both `Norm` call sites need it: the stored norms and the on-the-fly path in the block loop. The division stays in double and is cast to float at the end.

I considered scaling the output after the fact instead. That would not work, because the share varies per pixel. Folding it into the divisor keeps the hot loop unchanged. The reference implementation in the tests must follow the same definition. For DAS it divides by its own array weight, and for DMAS it no longer gates on sum w > 0 alone. The point-absorber test can no longer expect a peak near 1. It should compare against a reconstruction of an all-ones frame, which gives the share at the peak.

While I am here, I will move the plan cache and the buffer loan into a shared caches header, so other beamforming code can use the same LRU-within-a-byte-budget logic. The plan cache's `Get` will take a factory, so the cache no longer needs to know about `MakePlan`. The limits of 4 plans and twice the default track budget move to the construction site. This file then no longer needs `<mutex>`. I should check that the shared versions keep the behaviour of building a plan without holding the lock and of preferring a plan another thread made meanwhile.

Tests should pin down three things. First, a constant value A with the Box window gives A·K/N for DAS, DMAS and sDMAS across several angles, lines and rows, and 0 for DMAS when K < 2. Second, the point-absorber peak lies within 0.8 to 1.05 of the share at that pixel. Third, an end-to-end phantom run shows each absorber clearly above the brightest pixel away from all absorbers.